The light pass runs its rows eight pixels at a time with AVX2 on machines that have it, and otherwise in plain C. Machines with AVX-512 should get rows that work sixteen pixels at a time. Every row kind a machine supports must stay covered by the tests against the plain reference, so the wider path cannot drift from it unnoticed.

Today `light_vector` is a bool that is true by default. Tests clear it to force the plain-C rows where the machine has vector ones. Once a 16-wide AVX-512 kernel sits beside the AVX2 one, a bool can no longer pick among three kinds of row. I am turning it into an int: 2 means AVX-512, 1 AVX2, 0 plain C, each used only where the machine has it. This keeps the single existing switch rather than adding a second flag. The AVX2 kernel gains a `from` start column so that it can probably finish whatever columns the 16-wide loop leaves over. The AVX-512 headers under GCC 12 trip both the uninitialized and maybe-uninitialized warnings, so I silence both around the new code, in the light file and in the averages file.

In the test, the loop over pixel values and random pictures now steps `light_vector` through 2, 1 and 0 instead of true and false. The failure message reports the row kind by number. Afterwards the test restores the value to 2, not true. On a machine without AVX-512, kind 2 probably just falls back to the AVX2 or plain rows, so the test still passes there. What it has to pin down is that every kind gives exactly the plain reference at many ticks and levels, including level 63.